Host plug-in scans are slow because every processor that is created and set up loads its kit, even though a scan never activates it. Also, when the host or a "setparam" request sets a parameter, the controller can end up out of step with the processor. This happens when the core keeps a different value, or when an older report arrives later and overwrites the new value. The controller should always show what the core actually holds.

Today setupProcessing calls setSampleRate, resume, the values-update check and queuePitchNames inside the message scope, so the kit is read at set-up time. I want that work in a separate step on the message thread, prepareForProcessing, which setActive(true) runs before any block. A flag, m_setupPending, starts true and is set again by each accepted setupProcessing, so only the first activation after a set-up (or after creation) reloads. It reads the rate from processSetup. initialize should stop calling setSampleRate too. setupProcessing should still apply requests, store the process mode and block size, and publish values. Refused set-ups must change nothing, so they return before the flag is set.

For parameters, readParameterChanges and the kRequestSetParam case in applyRequests both pass the value to setParameter and then drop it. I am adding confirmParameter(id, sent). It reports the value back if the core kept another value, or if an earlier report could still overwrite the new one at the controller. The state it needs to track lives in a ParamReports member. The message goes out through sendParamMessage. I still need to check whether confirmParameter can be reached from the audio thread. If it can, the reports must be queued and not sent from there. Tests should cover three things: a set-up without activation loads no kit; activation after a set-up loads it once; and a clamped or raced value ends up correct at the controller.